Loading and saving settings files report success or failure as bare integers: 1 for success, and 0 or -1 for failure. Callers compare against magic numbers, and nothing stops one from ignoring the result, as the fuzz seed helper does today. Results should have named values that callers are made to check, so a silently failed save or load cannot pass unnoticed.

Today LoadSettingsFile and SaveSettingsFile return int. The header says load gives 1 on success and 0 or -1 on failure, and save gives 1 or 0. Every caller in the tests, the benchmark and the fuzzer compares against the literal 1 or 0, or drops the result outright. I want a scoped enum marked [[nodiscard]] that keeps the same underlying values, Ok = 1 and Fail = 0, because those are the values the editor assigns, so anything that still relies on them keeps working. I'm choosing this over plain bool or a [[nodiscard]] on the int functions because a scoped enum also stops anyone from silently comparing with a raw number. The -1 case folds into Fail, and I still need to check whether any load path actually produces it. While I'm here, Appl_OpenSettingsFile and SavePvrFileSubFunc get [[nodiscard]] too.

This benchmark file has to switch its comparisons from 1 to SettingsFileResult::Ok in WriteFullDemo, the load loop and the save-after-edit loop. The fuzzer's seed builder should abort when a save fails, and its harness casts the load result to void on purpose. The tests keep pinning down that a save into a missing folder returns Fail and leaves the document marked edited.